Shift tables exported from NMR-STAR, NEF or TALOS name the carbonyl column "C", not "CO". Today the reader does not recognise that column, so carbonyl shifts in such files are lost, or the file is rejected when C is its only shift column. A "C" column should count as the carbonyl column. When a header names both CO and C, the CO column should be used and the user should be warned once on standard error, since the two values may differ.

The header loop in read_data passes every token that comes before the first integer-leading token to set_position, which maps the known names to HApos, CApos, COpos, CBpos and Hpos. A plain "C" matches none of those names, so it only counts as a column. If the header names no other nucleus, no_data(NoData::Columns) fires. I could add "C" to set_position as one more name for COpos, but then which column wins would depend on the order of the header columns. So in the loop I only note cColumn and skip set_position for it. After the loop, once every name has been seen, I decide: if COpos is still -1 the C column becomes the CO column; otherwise the C column is ignored and a single warning naming the input file goes to stderr. I flush stdout first so the warning lands after the console text already written. The match is strcmp-exact, so "c" and "CA" are not taken as the carbonyl.

Edge cases: C may come before or after CO, and C may appear twice beside CO. That must still give one warning line, which recording only a single cColumn ensures. With C alone, or with CO alone, nothing is warned. Tests should pin down the column positions in each of these orders, check that a discarded C's value does not reach the CO records, and check stderr content and a zero exit status when run in a child process. The preamble comment should mention the new name too.